When no folder is given or configured, an installed program creates the default per-user workspace and copies the starter files into it only if it is empty or missing. Today the folder is created, and its failure reported, in two separate places with the same message. I want one place that creates the folder and reports the failure, with the same behaviour as now, so the two cannot drift apart.

In resolveWorkspace, the installed branch picks defaultWorkspaceDir(). If isEmptyOrMissing says the folder is empty or missing, that branch calls QDir().mkpath itself, sets the "Nelze vytvořit pracovní složku" error on failure, and otherwise runs seedWorkspace. After the branches, a second mkpath runs for every case, but only when w.error is still empty. So the default folder goes through mkpath twice, the error text is written out twice, and the w.error.isEmpty() guard exists only to stop the second attempt after the first one fails or seeding fails.

I want the branch to record whether the folder should be seeded and do nothing else. The single mkpath at the end then creates the folder, and seeding follows only when mkpath succeeds. The emptiness check stays where it is, before anything is created, so a folder made moments earlier is not mistaken for the user's own folder. The guard on w.error can go, because nothing sets an error before the final mkpath.

Tests should check four things. An empty or missing default folder gets created and seeded. A non-empty default folder is left alone. An explicit or configured folder is never seeded. A path that cannot be created gives the error message, and seeded stays unset.